When blocklist requests are queued, the whole request queue file is read into memory whatever its size. If the checker falls far behind, or the file is not really a queue, that read can use huge amounts of memory. Past a sane size, the queue should be refused and left unread and ungrown.

Right now queueBlocklistRequests opens the queue file exclusively and takes its size. It fails only when the size is negative or the seek to 0 does not work. After that it allocates a vector of that size and reads the whole file into it. Nothing caps the size, so a giant or foreign file becomes a giant allocation. The simplest fix is to check the size I already have, before any allocation. I add kMaxQueueBytes at 64 MiB, which is roughly 370,000 requests, and return -1 when the size is over it. That uses the failure path that already exists, so callers treat it like any other queue that cannot be opened, and nothing more is appended.

Reading the file in chunks would avoid the allocation, but it would still keep adding to a queue that nobody is draining. Refusing is the better choice. The bound is strict: exactly 64 MiB still gets read. The header comment in the declaration needs to add this case to the -1 contract. A test should check that a file one byte over the limit returns -1 and stays unchanged in size. It should also check that one exactly at the limit is still read.